In the check-for-updates dialog, the release-notes box always shows both a horizontal and a vertical scroll bar, even when the notes are short and fit easily. The empty bars look broken and waste space. Scroll bars should appear only when the notes actually overflow the box.

In TfrmCheckUpdates::CreateControls, m_ptxtUpdateDetails is set up as a read-only text box. It can be reached with Tab, its text can be selected with mouse or keyboard, and it uses a smaller details font. Both of its scroll bar policies are Qt::ScrollBarAlwaysOn, so the bars show no matter how long the text is. A single short release note ends up framed by two inert bars. The fix is to switch both policies to Qt::ScrollBarAsNeeded and let Qt show a bar only when its range is non-zero. I don't want to hide the bars outright, because a long release history still has to scroll.

The test that opens scrolled to the newest release should also check that the vertical bar is visible when its maximum is above zero and its value is zero. A second dialog built from a descriptor with only one release should show, once exposed, neither a vertical nor a horizontal bar.